Reading effect parameters is repetitive and easy to get wrong. Every read site declares its own error and check-in error variables, threads them through each slider read, and checks the result after each call. The layout settings use a table of ids and field pointers plus a loop, and the render path spells out the same checks by hand. I want both places to read as a plain list of assignments that still stops at the first failed read and returns that error. Adding or reordering parameters should not mean copying error-handling boilerplate, which is where mistakes creep in.

Today ReadLayoutSettings builds an array of ParamId and A_long pointer pairs and loops over it. Each pass calls ReadFloatSliderInt with the err and checkinErr out-parameters and returns as soon as err is set. RenderBlurBlocks does the same by hand for BlurBlocksRadius and BlurBlocksNumberOfBlocks. Both functions return only err. The checkinErr variable is passed in and then ignored at the call site, so what happens to a check-in failure depends on ReadFloatSliderInt, and that still needs a look. The pointer table exists only so the loop can share one error check, and it hides which field gets which parameter.

I plan to move that state into a small per-call reader, ReadRun, built from the PF_InData. It holds the running error and check-in error. Its FloatSliderInt method reads one parameter, and Error() returns the outcome. The callers then become one assignment per field followed by a single check. I prefer this to keeping the table-plus-loop form. The table can't cover the render path, where the reads are mixed with other setup, and it splits each field from its parameter id.

The key rule is that the reader must short-circuit. Once an error is recorded, any later FloatSliderInt call must not check out a parameter. It should return a harmless default, probably zero. The comment on ReadLayoutSettings promises that reads stop at the first failure, and the old render path never touched the count parameter after a radius failure. On failure the fields of BlurBlocksSettings are left with those defaults. Neither caller uses them then: ReadLayoutSettings returns read.Error(), and RenderBlurBlocks returns err before the radius and count checks. Error() should report the first read error. I also have to decide how a check-in error is reported when every read succeeds. The old callers never returned checkinErr themselves, so I should confirm what ReadFloatSliderInt did with it and keep that result. Other callers of ReadFloatSliderInt can probably move to the reader later, but they need a look.

Tests should check three things. A failure on a middle layout parameter must return that error and stop any later checkout. A failure on radius must stop the count read. A clean run must fill all fields in order and return PF_Err_NONE, with the early exit for non-positive radius or count still taking effect.